A product run writes thousands of log lines, product rows and status texts, and the window redraws on every single one, so long runs crawl. The log, the product rows and the status bar's product panel should show their updates together, once per frame. Anything that reads them mid-run must still get complete, current text.

Today ProductRunControls holds a plain QLabel& for the status bar's product panel, and TfMain fills statusPanels_ with bare QLabels. So setStatusText probably repaints the label on every call, just as TextPaneView::appendLine used to insert into the document at once and NameValueGrid used to append a model row at once. I am moving those two widgets to a deferred display: they record the change, request a show for the frame, and catch up early when someone reads (toPlainText, model()). The status panel needs the same treatment. A bare QLabel can't defer itself, and wrapping the deferral inside ProductRunControls would miss the other places that write to the status panels.

So I'm adding a StatusPanel widget for each panel of the status bar. ProductRunControls' constructor and member take StatusPanel&. The header forward-declares StatusPanel instead of QLabel, and the source includes StatusPanel.h in place of <QLabel>. TfMain's array and layOutWindow construct StatusPanel. setFixedWidth and addWidget keep working, since it is still a widget. Callers constructing ProductRunControls need checking. Tests should pin down that texts read mid-run are complete and in order, and that the shown form catches up by the end of the frame.